Playing node animations costs more each frame than it should. Every frame re-samples every bound spline from its keys and, for rotations, recomputes the slerp angle and its sine for the current key pair, although none of that depends on the time. The bound channels should be made ready once per scene version and cheaply evaluated per frame after that. The animated values must stay exactly the same as sampling a fresh copy. Unusual spline kinds must still play correctly, and bad bindings, empty splines and unusable times must still fail loudly.

Today `animate_nodes` takes the animations, the time, the nodes and a `std::vector<size_t>` of cursors. It walks each animation's bindings, picks a translation, scale or rotation spline, samples it at t while keeping a cursor per binding, and writes the result into the node. Later bindings overwrite earlier ones. `update_scene` keeps those cursors in `FrameLists::spline_cursors`, and the test helper `fresh_worlds` makes a throwaway vector. Every quaternion segment goes through `slerp`, which on every call takes a dot product, maybe flips b, and, unless the two are nearly parallel, calls `acos` and `sin(theta)`. None of that depends on the blend weight.

The fix is to split playback into a prepare step and a per-frame step. `prepare_playback` builds an `AnimationPlayback` holding one channel per binding. `animate_nodes` then takes that playback in place of the cursors. To make the rotation work reusable, I am splitting `slerp` into `slerp_arc`, which holds the weight-independent part (the possibly negated end, theta, sin theta and the nearly-parallel flag), and `slerp_along`, which applies a weight. `slerp` itself becomes their composition, so `interpolate_linear` on quaternions gives the same bits as before and a packed channel gives the same values as the spline. I could have kept the cursor vector and cached arcs beside it. But a per-binding `size_t` has no room for per-key-pair data, and a channel record holds both cleanly.

I will only pack the spline kinds the loader actually builds, probably linear vec3 and the quaternion splines. Keys with step or cosine interpolation are rare, and packing them would copy a lot of interpolation logic for little gain. Each channel carries a `packed` flag. Unpacked channels are sampled from the animation's own keys with `sample_clamped`, still with a cursor kept per binding, so nothing changes for them.

Callers have to follow. `FrameLists` swaps `spline_cursors` for an `AnimationPlayback playback`, and its header needs to include the node animation header. `update_scene` calls `prepare_playback` in the same branch where it copies the nodes and resets the world matrices, that is, when the version or node count changes. Its comment should then mention that the animations are readied once per version. `clear_scene` prepares an empty playback so no stale channels survive. `fresh_worlds` prepares and plays in one go.

Edge cases need care. The out-of-range death messages for the binding's node, translation spline and rotation spline must read as before, whether prepare or animate detects them. A test helper `play` that does both lets the death tests stay agnostic. An empty spline must still die with "no value". A packed channel must also die with "no value" when t is NaN, because a packed lookup could otherwise quietly land on some segment where the spline sampler finds nothing. Time may also move backwards between frames, so cursors in both paths must seek in either direction.

The tests should pin down the existing later-binding-wins behaviour through the new entry points. A new test should check that step and cosine splines come out unpacked while a plain quaternion spline is packed. Playing at 0.5, 1.5 and then 0.25 should give a step translation of 0 before time 1 and 8 after it, and a scale exactly equal to a fresh `sample_clamped`. The death test should gain the NaN case on a non-empty spline alongside the empty-spline case.